Command streams are recorded into a growable buffer that today grows only by a fixed 8192-byte step. A long stream built from many small writes is therefore copied again on every step, so recording cost climbs steeply with stream length. Callers also need a way to reserve an aligned block of raw bytes and write straight into it, rather than going value by value. Padding bytes should be zeroed so stream contents stay deterministic. Growth should stay cheap however long the stream gets.

The buffer's typed write finds the aligned position, calls EnlargeBuffer(position, position + sizeof(T)) when capacity is short, copies the value in, and advances m_Size. Per the header comment, growth is by a fixed step of 8192 after an initial 256. A stream recorded through many small appends therefore reallocates and copies the whole buffer once per step, which is quadratic in total bytes copied. I want a raw append that takes an alignment, which must be a power of two, and a byte count. It rounds the used size up with the usual mask, zeroes the skipped bytes so no stale data leaks into the stream, moves m_Size past the reserved room, and returns a pointer that stays valid only until the next growth.

For growth I pass EnlargeBuffer a target of position plus the larger of the requested bytes and the current capacity. That roughly doubles a long buffer, so the total copying stays bounded. I leave the step logic inside EnlargeBuffer alone, so short streams probably still grow by at least the fixed step. I also leave the existing typed write as it is. The header comment and an include of <algorithm> for std::max need updating. A test should check that the padding comes back zeroed, that the returned address is aligned, that m_Size is right afterwards, and that capacity grows geometrically over many small appends.